The settle loop should queue readers by rank alone, without reading each reader node's own queued flag, because that read costs a cache miss per reader. The rank queue already ignores a rank that is queued. It also needs a way to refuse chosen ranks for good until the next reset. The unstable-loop warning relies on this to keep nodes out of the queue once it has fired.

Today the queue keeps one bit per rank in `words`. `Push` returns early when the bit is already set, and otherwise sets it, counts it and moves `cursor` back if needed. `Reset` sizes `words` from `max_rank` and empties everything. The scheduler probably used `node->queued` both to skip repeated pushes and to keep a node out once the unstable warning fired. If I drop that flag, the queue itself has to hold the "never again" state. I can't just set the rank's bit in `words` without counting it: `Pop` would hand it out and `Empty`/`count` would go wrong. So I'll keep a second bitset, `frozen`, with the same layout. `Reset` reassigns it to all zeros at the same size, and `Push` checks `words | frozen` on the one word index it already computes.

Freezing a rank that is still queued would leave it to be popped anyway. I'll state in the comment that the rank must not be queued, rather than clear it there. A test should freeze ranks in different words (say 3 and 130), show that pushes of them leave the queue empty while other ranks pop in order, and show that a `Reset` lets a frozen rank be pushed and popped again.